The report command can filter sockets and write chosen columns, but it has no way to give a socket's inode or the network interface it is bound to. The connection details view already shows both. Users who script against the report want these facts too, and the report's columns should match the list's column table. The wanted outcome: "inode" and "iface" columns in every format. The inode is written as a JSON number. The interface appears by name, and is empty when the socket is bound to none.

Today the report's columns come from the Field enum and ColumnKey table. A ColumnKey records the column's key, its heading, whether JSON writes it as a number, and whether its text needs guarding in CSV. The details view labels its lines with hard-coded strings such as "Inode" and "Interface". I want both places to take their names from the column table, so DescribeConnection uses HeadingOf("inode") and HeadingOf("iface"). The report's enum also needs to follow the table's order, which ColumnIndex gives. Inode and interface are per-socket facts, and gathering them may cost a read the report does not always need. So rather than adding another yes/no helper beside NeedsTraffic and NeedsRates, I have the chosen columns declare which record facts they need, through FactsNeeded returning RecordFacts.

There are two edge cases to settle. The inode is numeric, so JSON writes it without quotes. A socket bound to no device has interface index zero. The details view calls that "any", but in the report I keep the field empty, so a script can test for blank.

The test should pin down the output exactly. I use a loopback listener, read its inode with fstat, and expect exact JSON output, including "iface":"". Then I bind the UDP socket to "lo" with SO_BINDTODEVICE and expect "lo" in CSV output. That bind needs CAP_NET_RAW, so the test skips, showing strerror(errno), when setsockopt fails rather than failing. This means the test needs the cerrno, cstring and sys/stat.h headers.